Pruned BM25 search reads every window whose summed bound might lift a document into the result. When query terms sit in different small stretches of a window, that sum overstates what any single document can score, so many windows get read for nothing. The pruning should use finer bounds inside each window to skip more of them. It must still return exactly what plain scoring returns, and the tests should cover corpora where terms fill some stretches of a window and miss others.

Right now a window's bound adds up each query term's own bound in that window, and the window is read if that sum might reach the result. That is too loose when terms cluster in different sub-stretches of a 128-document window. A document holding only two of five terms cannot reach a sum that counts all five, yet the window still gets read. So I'm splitting each window into kPartsPerWindow = 8 parts of kPart documents. For each window that holds postings, a dense term records a byte saying which parts hold them, run_parts, built alongside the windows in windowed_bound. The search sums each term's window bound only into the parts it occupies and reads the window only if one part's sum may also qualify.

I could instead store per-part bound values, but that costs far more per posting. One bit per part adds about one byte per window run and keeps is_dense's "at most 7 bytes per posting" figure honest. An 8-lane sum fits two SSE vectors, with a scalar fallback that must add +0.0 the same way. Sparse terms need their held parts worked out from their postings. That comment on held_ is updated, but the code there still needs checking.

The test has to force this situation. Each kPart block decides per term, from random bits, whether all its documents hold the term. A 1-in-500 scatter adds stray postings, and rare terms 20–23 give parts that only their own postings lift. Queries of 2–4 common terms, some with a rare one, must give the same pruned result as plain scoring.